Once the card panel has gone from the main window, the prize ladder should take its place, but the panel decides this by watching window events, which is indirect. It should follow the game itself. The function that puts prizes on the audience screen should also be named after the audience screen, matching the rest of the code.

Right now PrizePanel overrides eventFilter and reacts to events on widgets it watches, probably to tell when the card panel disappears so the ladder can move into its space. That ties the ladder to event ordering rather than to the game's state. I will pass a const Game into the constructor and drop the override. A single m_shown flag will record that the ladder has taken the card panel's place, so refresh does the move once and does not repeat it. Edge cases need a look: the ladder must not appear while the card panel is still up, and it must stay put after later refreshes.

I am also renaming showPrizesToRoom to showPrizesOnAudienceScreen, with its parameter now audience, to match AudienceController and the English names main is also being given. Whoever builds PrizePanel needs the extra Game argument, and that still needs checking. A test should confirm the ladder appears only after the card panel goes, and only once.